Sentences such as "thanks to your patience, he finished early" are treated as thanks, only because they contain "thank". Such sentences name a cause, not gratitude. They should count as real content and not be dropped as needless, marked as chatter, or taken as thanks for nothing. Genuine thanks, including "many thanks to all of you", should still be recognised.

In needlessSentences, a sentence counts as thanks if its folded text contains "thank" or "appreciate" anywhere. The sentenceRole check in another file does the same. So "thanks to the new process, costs fell" counts as gratitude, and may be cut as a needless sentence or labelled chatter. The cause is a plain substring match that cannot tell the causal phrase "thanks to" from thanking someone. I am putting one shared predicate, givesThanks, into MessageCourtesies, so all three callers decide this the same way and do not each patch their own substring check. thanksForNothingNamed also has to return early when the sentence does not give thanks.

The rule is as follows. "appreciate" always counts. Any occurrence of "thank" that does not begin "thanks to " counts. A "thanks to " counts only if it comes right after a word like "many", "big", "my" or "heartfelt", or if " for " appears later in the sentence. Tests should pin down these cases:
- "thanks to your patience, he …" is not thanks.
- "many thanks to all of you" is thanks.
- "thanks to everyone for coming" is thanks.
- "thank you" is thanks.
- a sentence with two "thank" occurrences is handled by checking each one.